When a Postgres bulk import fails deep in a large file, the COPY error names the wrong line. Its context counts lines from the start of the one COPY call, so a duplicate key past the first call's worth of rows is reported at a line relative to that call, not to the file. The batch prefix already uses file-wide row numbers, so the message contradicts itself. The CONTEXT's line should name the row as the file counts it, so users can find the bad record.

Today CopyLoad::Write sends a group's rows in one COPY, and CopyError appends the server's DETAIL and CONTEXT verbatim. ContextRow already parses that context into a zero-based failed_row within this call, which the import loop uses to find the failing batch. The batch prefix in the message ("insert batch starting at row ...") comes from the group's first_rows, so it is file-wide. The CONTEXT's "line N", though, is per COPY, and once a file spans more than one call it stops matching the file. The existing test only used 10000 rows in one call, so the mismatch never showed.

The driver cannot know where its rows sit in the file, so the caller has to say. I'll give BulkLoad::Write a first_row argument: the number the caller gives rows[0]. The import loop passes group->first_rows.front() for the whole group and for the retry of the leading batches, and group->first_rows[batch] when it resends one batch alone. CopyError takes the parsed row and first_row and rewrites the digits after ", line " to first_row plus row. It only does this when ContextRow gave a row and the text holds that marker, and otherwise leaves the context as it is. The SQLite and MySQL drivers take the argument and ignore it, because their error text names no row. I need to reorder the code so failed_row is computed before the error text.

The test should use a file of 20000 rows with the duplicate at 17345, so that it lands in a later call. It should check that the message starts with "insert batch starting at row 17301" and contains "line 17345". It should also check that the table ends up holding 1:1-1 inside a transaction and 17300:1-17300 outside one.